When ParGen.xml in a project folder is not well-formed, reading the GSDML values for a model does not reliably stop with an error that points at that file. The read should fail, and its message should name ParGen.xml so the user knows which file to fix.

The GSDML size test writes PROFINET_NB_OUT and PROFINET_NB_IN keys and expects readGsdmlValues(0, folder) to succeed. Nothing yet checks what happens when ParGen.xml itself cannot be parsed. I suspect the reader either treats a truncated document as "keys missing" or reports a generic parse error with no file name. A user editing the file by hand then cannot tell what went wrong. I want the XML reader's error to come back as the outcome's error, with the file name in the message, before any key lookup or range check runs.

The test extends the same case instead of starting a new fixture. After the valid read passes, it overwrites ParGen.xml in that folder with a document that has unclosed elements. It asserts that the result is not ok and that error().message contains "ParGen.xml", printing the message on failure. I check only the file name and not the reader's exact wording, because the parser's text may change. The reading code needs a look to confirm that parse failures reach this path.